The test command channel that drives a running program can click, type, grab and pause, but it cannot close a window. Tests therefore cannot check that closing the main window, as its close button does, ends the program cleanly with a proper exit code. A close command is wanted.

The command handler compares the command word and runs the matching action against QApplication::topLevelWidgets(). For grab, it finds a window by object name or title and returns false when none matches. No command closes a window. A test that wants to see the program exit after the user closes it has to kill the process, and that says nothing about the exit code. I'm adding close, with an optional window title. With no argument I need a way to recognise the main window. Probably the most robust marker is a visible top-level that holds a child named schemeRunHold, rather than guessing from titles that change with the open scheme. With a title, I match windowTitle exactly.

The main subtlety is that close() may end the program, and the tick's report still has to go out. So I don't call it directly. I queue it with QTimer::singleShot(0, w, &QWidget::close) and return true, so close runs after the current tick. If no visible window matches, the command returns false. On the test side, the example harness needs an option to copy every module plus RY_DBG. It also needs a way to wait for the process's own exit, returning -1 on timeout or crash. A test should close the main window and check for a normal exit with the expected code.